In the sweep, when any node of a slice needs the long temperature search, the finishing step scans every node of the slice to find the few that were left over, and then clears a per-node flag for each one it handles. On large slices with only a handful of such nodes, this is a full extra pass over the slice for very little work. It also depends on the flag array starting out, and being left, all clear. I want the finishing step to cost in proportion to the nodes that actually need it, with results unchanged.

Today UpdatePass writes most nodes back directly. When a vector group contains a node that needs the long search, it stores the whole group's enthalpy and temperature in s.En and s.Tn. It then tags each lane in s.Need as kSearch, or as kFinish where the lane's temperature is already good. A scalar tail node that needs the search is tagged kSearch. The function returns a count. SweepBody only uses that count as "greater than zero", and then walks all nm nodes. It skips kDone, picks the search or s.Tn for the rest, calls FinishNode, and resets the byte to kDone. So one marked node costs a scan of the whole slice. Correctness also rests on every flag being kDone at the start, which holds only because the buffer is zero-filled and each pass cleans up after itself.

I'll have UpdatePass append to a compact list instead of tagging a dense array. Each entry packs the node index and the search bit together as 2·i + 1 for a search and 2·i for a node whose temperature sits in s.Tn. The finishing loop then runs over exactly `marked` entries and decodes each one with a shift and a mask. I considered keeping s.Need and only skipping the scan when the count is zero, but that still leaves the full scan whenever even one node is marked. I also considered a list of indices with the state in a separate array, but the extra memory traffic isn't worth it when one int holds both. Nothing needs resetting afterwards, so the invariant about the flags starting clear goes away.

Entries are appended in rising node order, from the vector groups first and then the tail. The finishing order therefore matches the old ascending scan. I keep it that way deliberately, because FinishNode writes into the plane, and I don't want to rule out an order dependence there. Each node is listed at most once, so nm entries suffice. The store already pads by 64, and I switch it to ints sized the same way. The scratch struct's pointer changes from unsigned char* to int* named Marked. The packing needs 2·nm to fit in an int, which probably holds for any realistic slice but is worth noting. The node-state enum is no longer needed and gives way to a small helper that builds an entry.

A test should check that sweep results are bitwise identical to before across several cases: slices with no marked nodes; marked nodes only inside vector groups, mixing search and ready lanes; marked nodes only in the scalar tail; and every node marked. It should also run repeated slices on the same scratch, to confirm that no state leaks from one slice into the next.